The Updates page in settings only shows a "page not available" placeholder, even though an updates pane exists elsewhere in the project. Users should be able to open Updates and see the real pane, which reflects update operation requests and their status.

Right now `updates_page` ignores its `PaneContext` and returns `page_not_available()`. The trailing comment "requests, status" records what the page needs from the context. The other pages in this block follow the same pattern: some are still placeholders, and `about_page` already calls into its pane namespace. The updates pane lives in `panes/updates/updates_pane.hpp` and probably offers a boxed builder, in the same way `boxed_region_pane(context.region_width)` is planned for region formats. So I include that header and have `updates_page` return `panes::updates::boxed_updates_pane(context.operation_requests, context.operation_status)`.

I use the boxed variant, not a raw build, because the page function has to return a `WidgetBox`. I still need to check that `PaneContext` really carries `operation_requests` and `operation_status` with the types that function expects, and that the context lives at least as long as the widget. A test should check that selecting Updates produces the updates pane and not the placeholder, and that changes to the status cell show up in it.